The firmware hex reader refuses files whose data records do not start at address 0 or that leave a gap between records, reporting an address gap. Such files cannot be flashed today, even though the data in them is usable. Reading should instead ignore the addresses in data records and pack their bytes into the image one after another, in the order the file lists them. Gaps close up, and records out of address order keep their file order. Untouched image bytes stay 0xFF, and every other check on a file still applies.

Today readHex treats the address field of each data record as a position it must check. A record whose address does not follow on from the previous record, including a first record that does not start at 0, ends the read with HexFault::AddressGap at that record's line. The table in ChecksEveryRecord pins this down with the "address gap" case (a record at 8 after d1) and the "not from address 0" case (a lone record at 0x10).

The image is filled in file order, and what matters is the sequence of data bytes, not where each record claims to sit. So I stop using the address and append each record's payload after the last byte written. The other checks stay as they are: bad records, checksums, odd lengths, counts that run past the record, and a missing end record. The two table rows now expect HexFault::None. Their line values become 3 and 2, which is probably the line where the read stops, the end record's line. I still need to check whether the AddressGap value and its refusal text are used anywhere else. If not, they can go or stay unused.

FillsTheImageInFileOrder needs a case that rules out any address handling. The case uses three records at 0x4000, 0x0010 and 0x9000, out of order and far apart. The read must succeed and count 5 bytes. The image must start 01 02 03 04 05, with 0xFF right after. That one assertion shows that the gaps close up, that file order wins over address order, and that the byte right after the packed data is not touched.